Finding the runs of valid cells in a row is on the hot path of the zonal/regional processing, and today it is slower than it needs to be. For every cell it re-checks whether a zone grid and a region grid are present, and it compares against the previous run to decide whether to extend it. Please make run finding faster. The runs produced and the validity rules, including the early return when a zone or region row is missing, must stay the same.

Right now `ValidRuns` walks columns `first` to `last` one by one. At each cell it tests whether `zones` and `regions` are non-null before comparing the cell against `NoData` and `Process`. Then it either extends `runs.back()` when that run ends at j-1, or pushes a one-cell run. The null checks are the same for the whole row, yet they are paid per cell, along with the back-of-vector comparison. Reading `test.NoData` and `test.Process` through the struct may also stop the compiler from keeping them in registers. My plan is to hoist both values into locals. I will select, once per row, one of four template instantiations keyed on whether zones and regions exist, so the per-cell predicate folds down to just the comparisons needed. The scan becomes two tight loops: skip invalid cells, then consume valid ones, and push a single run per stretch. A runtime flag inside one loop would leave a branch in the loop. Templating gives straight-line loops for the compiler.

The semantics must match exactly. A cell is invalid when `!(zones[j] > noData)`, which also rejects NaN, and the new predicate keeps that by requiring `zones[j] > noData`. Region validity stays equality with `process`. Empty ranges (first > last) must still give no runs. A run reaching `last` must close at `last`. A missing row must still return with `runs` cleared. Tests should compare run lists against a per-cell reference for all four zone/region combinations. They should include NaN zone values, runs touching both ends of the range, all-valid and all-invalid rows, and a null row pointer.